The simulated server always offers a proper prime Diffie-Hellman group in its init message. Tests therefore cannot check how a client reacts when handed a non-prime (composite) group. Tests need a way to make the simulator offer one, with any later login refused.

Today send_init fills init.key from the session's DH public value, or leaves it empty when s.dh is unset. It fills init.permissions with dh_prime_hex(s.dh_bits), so the modulus is always the prime for the configured size. I am adding a setter next to set_dh_bits and set_salt. Like them, it takes m_mutex and stores a bool, m_dh_composite. When that bool is on, send_init overrides what it has just built: the key becomes the fixed value "03" and the permissions come from dh_composite_hex(). I override after the normal fields are set rather than add a separate init path, so the other fields, such as the auth service host, stay the same.

In composite mode I reset s.dh. Without a real key pair, no shared secret exists, so any login that follows fails. The header needs the declaration and a member that defaults to off, and dh_composite_hex() still has to exist. send_init reads the flag without taking the lock here, which needs a look. A test should turn the option on and check that the client rejects the offered group and that no login gets through.